The journal spells where a replaced file went ("trash", "set_aside", "recycle_bin") in two separate places. The writer and the reader each keep their own private mapping, so the two can drift apart. Both directions should be driven by one shared definition, so that a word the writer emits always reads back to the same place.

Today the writer has a file-local `kept_word` that switches over `fsys::KeptIn` and returns the word, or "-" for nowhere. The parser has its own file-local `kept_in(const std::string&)`, a chain of string compares that falls back to `KeptIn::nowhere`. Nothing ties the two together. Adding a new place, or renaming a word, means editing both by hand and hoping they match. I'll move both into the shared journal line helpers and declare them in that header, which now needs the `fsys/kept_file.h` include. Both will read from a single constexpr table of where/word pairs, so a pair is written only once. The reader takes `std::string_view` so callers with either strings or views work without copies.

The edge cases stay as they are. `nowhere` has no table entry, so it writes "-". "-" or any unknown word reads as nowhere. One thing changes: the compiler no longer warns about an unhandled enum value in the switch, so a new `KeptIn` value would quietly write "-". A test should round-trip every non-nowhere value through `kept_word` and then `kept_in`, and check that "-" and junk words give nowhere. Both callers need their local copies dropped, which happens in the writer and parser files.